Two cases in hidden-object clicking need to be handled and covered by tests. When the item list shows only the first group, clicking an item from another group has no list entry to fly to. That item should leave the scene at once: marked found, its collected variable set, the good-click sound played, and no fly started. Separately, a picked-up layer that gives an item under a different name, such as the yard's sack giving a shell, must stay gone after the location is entered again. The current check for picked-up layers reads screen pixels through the D3D8 backend, which is brittle; it should check scene state instead.

The click tests drive a `GameLogic` through a harness. A find normally starts an item fly toward its entry in the list, and the tests read those flies through `GetItemFlies()`. I know of no test for a find that has no list entry to fly to. When the list is prepared with only the first group shown (`Prepare(true)`), an item from group 1 has no such entry. The right outcome is that it vanishes on the spot. It still counts as found in `GetGroups()`, `_collected-shop-g1_0` is still written as "1", and "sounds/ho_good_click" is still the only sound started. Its layer should drop to zero alpha on both the sprite and the control, so nothing is left hanging on screen or flying to a made-up target.

I'll add a small fixture subclass whose `SetUp` calls `Prepare(true)`, plus one test covering this case. The test then clicks `g0_0` and expects exactly one fly, because the visible group must keep flying as before. Without that second half, a fix that simply turns off flies everywhere would also pass.

The existing pixel test, `PixelsAPickedUpLayerIsGoneNextFrameAndAfterReEntering`, reads the back buffer through `compat::ReadD3D8WindowPixels` and compares colours at a point next to the rope. That ties the test to the D3D8 device and to the sample's flat picture colours, and it can only check one spot. The renderer draws a layer from its sprite's alpha and its control's visibility, so checking those two gives the same result without reading pixels. I'll write a `shown` helper that requires `AddAlpha(0.0f) > 0` and `IsVisible()`. This also lets me drop the includes for D3D8Control, GUIManager and RenderSystem_D3D8 from this file.

While rewriting that test I want it to cover the harder re-entry case. The rope's layer and the item it gives share a name, so hiding a layer after re-entry based on the inventory holding an item of the same name would look correct. The sack gives a shell, so a name check would probably bring the sack back after re-entry. What should keep it hidden is the collected mark recorded for the layer, not the item's name. That fix lives outside this file, and I still need to look at how the location scene restores layers on entry.

Picking up the rope opens the give-item pop-up and starts a fly, and the scene ignores clicks until both are done. So the test sets `_is_give_item_popup_window_close` to "1" and runs 60 frames through `m_harness` before clicking the sack. Sixty frames is my guess at enough time for the rope to land, and if the sack click is ignored the test fails loudly, which tells me it was too few. The old test reset `m_logic` before visiting again. The new one just calls `Visit("yard")` again, which I expect rebuilds the scene the same way. I'll confirm that `Visit` recreates the layers rather than reusing the earlier ones.

After re-entry the test should pin down that rope and sack are both not shown, that `barrel` still is (so the check is not simply hiding everything), and that `Items()` is exactly rope then shell, in that order. The first frame after each click is checked as well, so a layer has to disappear immediately and not only after re-entry.